Every table-driven test in the suite repeats the same boilerplate: each case struct declares its own name field, and each parameterized instantiation carries its own lambda that turns that field into the test name. The shared helper that prints a case by its name is also a catch-all template that matches any type with a name member, which is broader than intended. I want one shared, explicit way for a table row to carry its name, so that gtest both names the instances and prints the parameter by it. Existing test names must not change.

At present each table in this file (KeyCase, Timeline, ScreenshotCase, MouseCase, BufferingCase) starts with its own `const char* name`, and every INSTANTIATE_TEST_SUITE_P ends with a lambda taking a `TestParamInfo` of that struct and returning `std::string(info.param.name)`. The lambdas are identical apart from the parameter type. The statistics tests, with CaptionCase and MissingCase, repeat the same pattern. Printing a failing parameter goes through a function template `PrintTo` in the shared helper header, constrained with `decltype(testCase.name, void())` so that it applies to anything that has a `name` member.

The need comes from this repetition and from the looseness of that template. Any new table has to remember both the field and the lambda. The SFINAE-based `PrintTo` is not tied to test cases at all. Any type in reach with a `name` member would be printed as just its name, and that is probably not what anyone wants for unrelated types.

I plan to give the rows a common base in the helper header, `NamedCase`, holding the single `const char* name`. It comes with an `operator<<` on `const NamedCase&` that writes the name. Because gtest's printer looks for a stream operator, and argument-dependent lookup also searches a derived type's base classes, the cases should probably still print by name. Printing now hangs on a named type rather than on the presence of a member. For naming instances I'll add a small functor, `CaseName`, with a templated call operator that returns `info.param.name`. I could have written a free function template, but gtest's name-generator argument needs a callable object, and a function template would need explicit template arguments at each call site. A functor whose call operator deduces the case type can be passed as `CaseName()` everywhere. I'm also not going down the road of a macro wrapping INSTANTIATE_TEST_SUITE_P. That would hide the `::testing::Values` tables, which are the readable part of these tests.

The edge case to watch is aggregate initialisation. Once a struct has a base class, braces such as `KeyCase{"EscapeComesBeforeToggles", {...}, ...}` still work only under C++17 rules, with the leading string initialising the `NamedCase` base through brace elision. The project probably already builds as C++17 or later, given it uses INSTANTIATE_TEST_SUITE_P, but I'll check the compiler flags. Nested initialisers, such as the Timeline frames and the `std::set<KeyCode>` fields, follow after the base and are unaffected. The names themselves must remain valid gtest identifiers and unique within each suite. The names I can see, like `F_TogglesStatistics` and `KeysBufferedMouseUnbuffered`, are letters and underscores, and since `CaseName` returns the same field the lambdas did, the generated names are the same as before.

Besides this file, the statistics tests have to switch CaptionCase and MissingCase to the base and to `CaseName()`. The header must replace the `PrintTo` template with the new struct, stream operator and functor. Any other table-driven file that still relies on the old `PrintTo` or declares its own `name` needs the same treatment, or it will lose its readable printing. I'll search the project for remaining `info.param.name` lambdas.

As for testing, the tests here are the check. The suite should compile, and listing the tests should give exactly the same instance names as before, for example the FreeLook KeyTable, CooldownTimeline, Screenshots, MouseStep and Buffering instances named after their rows. A deliberately failing row should show its name in gtest's parameter output rather than a byte dump, which confirms the stream operator is found through the base.